The transcript-driven quantisation test keeps a small file-level helper that builds the listed palette for each mode, even though only one step runner uses it. A reader of that runner has to jump away to see which colours the "fixed" and "base" modes pass to the engine. I want that palette built where the engine is set up, so each run reads top to bottom in one place. The palettes themselves must not change, and the transcript's expected outputs must not change. This matches the tidying of single-use test helpers elsewhere in the test suite.

Right now `ListedPalette(mode)` sits beside `PictureOf` and `kModes`. For "fixed" it returns a 6 x 6 x 6 cube in steps of 51. For "base" it returns the greys in steps of 17 up to 255, plus the colour {1, 2, 3}, which no picture holds. For any other mode it returns an empty palette. `WholeRun` calls it once, inline in the `SetParams` argument list, right after `SetSource`. The helper is separated from the only place that gives it meaning, and the comment explaining the palettes is separated from the mode switch. I should grep to confirm that `WholeRun` is the only caller before deleting it.

I'll build a local vector of `RgbTriple` inside `WholeRun`, after `engine.SetSource`. I'll use the same loops guarded by `mode == "fixed"` and `mode == "base"`, and the same trailing push of {1, 2, 3}. Then I'll pass `PaletteOf(listed)` into the params braces and move the comment along with it. Keeping the loop conditions exactly as they are matters: the `i < 216` bound and the `grey <= 255` bound with step 17 give the same entry counts and order. For "adaptive" and "found" the vector stays empty, so `PaletteOf` gets an empty list exactly as before. I'm not changing `kModes` or the order of the other `SetParams` fields.

Since this is a pure move, no new test is needed. The existing transcript steps covering each mode must pass unchanged, and that is what pins the behaviour. In particular, the "base" runs still rely on the extra colour {1, 2, 3} being present but never used. The "fixed" runs still rely on the exact cube ordering, because palette indices flow into the frames the transcript compares.